When the Measure screen is minimized in the middle of a pass and then restored, whether to normal or to maximized, the line and the marker jump back to the start of the course. Restoring should leave the running pass exactly where it was. Only the program showing the screen, as with the Start screen's "Measure", should reset it.

Right now showEvent calls Form_Activate on every show. A restore from minimized is also a show event, so it runs the same activation the program uses to open the screen. That puts lnMeasure and lnHorizPos back at the start mid-pass. I need to tell the two kinds of show apart. A restore is spontaneous, because it comes from the window system, but spontaneity alone is too loose. So I also track minimized_, updating it in changeEvent on WindowStateChange from isMinimized(). Qt delivers the spontaneous show of a restore before the state change, so minimized_ still reads true when that show arrives. I skip Form_Activate only when the show is spontaneous and minimized_ is set.

The header needs the changeEvent override and the minimized_ member, and it should probably start out false. The test should cover restoring to both maximized and normal. It should check that the line and marker positions are unchanged after the restore, that passRunning() still holds, and that the next tmr2 tick moves sampleIndex to 21. After an abort and a reopen by the program, the line and marker should be back at the start.